The end-to-end test sources each carry their own copy of the same helpers: one finds where screenshots go, the other finds the last item of a given type in a Quick item tree. The copies can drift apart. One shared definition is wanted so every e2e test behaves the same.

In this test file the anonymous namespace defines shotsFolder(), which reads VELUMO_E2E_SHOTS from the environment and falls back to the build-time VELUMO_E2E_SHOTS macro. It also defines a lastItemOf<T> template, which walks the QQuickItem tree under a root and returns the last match in depth-first order. The audit test defines the same two helpers word for word, and any future e2e test would likely copy them again. If someone fixes the fallback or the tree walk in one copy, the others fall out of step without anyone noticing.

I'll move both into a shared e2e support header under an e2e namespace. Each test then pulls them in with using-declarations, so the call sites stay the same. That is less churn than qualifying every call. The header has to build wherever VELUMO_E2E_SHOTS is defined for these targets, and the build files probably need a look for that. The tests should still write screenshots to the same folder and still find the same views as before.